Effect labels, the shadowed captions used in places such as the About window, always draw their text in one fixed light colour, (255, 232, 186), whatever skin is applied. They should take their text colour from the active skin, falling back to their own font colour when no skin supplies one. This keeps them consistent with the skinned controls around them and lets skins restyle them.

Today EffectLabel derives straight from QWidget. Its constructor sets m_textColor from a static defaultTextColor() that returns (255, 232, 186), and paintEvent draws with m_textColor. The only way to change the colour is setTextColor, so no skin can reach these labels. I want to make the label Themed, bound to a skin manager and to the GLOBALINFO section by default, and have textColor() work the colour out on each call: the prepared skin's effectLabelColor() when a skin is present and that colour is valid, otherwise m_fontColor. I rename the setter to setFontColor, because it now sets only the fallback. The fallback defaults to black, not the old light colour. I also drop the hard-coded constant, since its colour now belongs to the skin. Callers that relied on defaultTextColor or setTextColor probably need a look.

At the same time I move the base to TextFittedWidget, so textChanged calls fitToText() and changeEvent forwards to the new base. The new behaviour is that sizing happens when the label is first shown, not right away. The tests must pin this down: the size before show differs from the size after, and after show it equals the text's horizontal advance and font height plus 8 on each axis. The shadow test has to set its own font colour, since no skin applies.